A tournament table never ends when a place owes the next card and sends nothing. One silent player can hold up the whole table forever. The server should let a table end such a wait as a time-out after a configurable number of seconds, settable from the command line or the config file. The default is 40.

Today the server tracks the bot-fill delay but has no per-move clock, so a place that owes a record can stall the other three indefinitely. I am adding a setting `tour_move_limit` with a matching `--move-limit SECONDS` option. It parses as a positive number capped at 3600, defaults to 40, and passes through `gameServerOptions` into the game server as `moveLimitSeconds`. The table side still needs a look: it must start the clock only for the place that owes a record. Only an actual move should stop the clock. A chat from the owing place must not count as a move, or a player could stall forever by chatting.

The test starts with a one-second limit and seats four raw places. Place 1 leads a card, which makes place 3 the owing place, and place 3 sends only a chat. The test pins down the relaying first. The other places see the move and the server's copy of the chat, and place 1 sees only the chat echo. After that, places 1, 2 and 4 each receive a time-out notice naming place 3 within a 3000 ms wait, and every place's connection ends up closed by the server.